TMemIniFile only treats LF, with an optional CR before it, as a line end. A file whose lines end in a lone CR collapses into fewer lines, and the leftover CRs sit inside keys and values. A lone CR should end a line too, just as it does in the program's other text handling, so that such files read correctly and save and reload unchanged.

SetText splits the text with find('\n') and then drops one trailing '\r' from each line. With "[S]\rA=parts\r;;;ig\rB=2\r\n", the first '\n' comes only after "B=2", so everything before it becomes one line. That line is trimmed and tested as a section header, and it probably is not read as the sections and keys it was meant to be. The inner CRs stay in the text. A lone CR inside a value would also probably not come back the same after the next save. I will look for the next '\r' or '\n' with find_first_of. When the end is a CR followed directly by an LF, I step past both characters, otherwise past one. The end + 1 < size check protects a CR that is the last character of the text.

I prefer this to normalising the whole buffer first, because it adds no copy and keeps a single loop. The old trailing-CR strip no longer has a job: a CR can no longer be left at the end of a line, it now ends one. The test should mix lone CR, CR LF and bare LF, and include a comment line between keys. It should check that A, B and C read back as "parts", "2" and "3". It should also check that the output of GetText, fed back through SetText, gives the same text again and the same values.